Copying received PLUs into the store works out their item code again now that the store and main group are known. That can change what a later send gives the scale. Right now the user is not told about this. After the transfer, the PLUs whose item-code data would change should be named. The plain "transfer OK" message should appear only when nothing was refused and nothing changed.

At present cmdTransfer_Click shows one of two messages after a run. If copied.refused has entries, it shows upPluRefused with their names. Otherwise it shows upTranOK. The copy now fills a second list in its result, itemCodeChanged. It holds PLUs whose received EAN data would not come back unchanged on a send, because the inherited bar format holds different item digits. Nothing reports that list yet, so those PLUs would quietly get a "transfer OK".

I'll turn the if/else into independent checks. Refused PLUs get their message, and changed item codes get an exclamation box through a new upItemCodeChanged text using namedText(). upTranOK shows only when both counts are zero. A run with both problems shows both boxes. That key needs an entry in the language message file, which I still need to look at. A test should pin down that namedText() names the PLU with the item-code data a send would give. The test should also check that a PLU whose digits fit is sent back with its original EAN data.